A GGA or other NMEA line whose sentence name is followed by a stray NUL byte from line noise, before the first comma, is not decoded properly. The first comma sits within the count that readLine reports, but the decoder does not find it. Such a sentence should still be decoded as long as its comma lies within the count. A NUL after that comma should simply end the fields, as a cut-off line does. Noisy serial links produce these bytes, and losing whole fixes to a single bad byte is costly.

In decodeSentence, the loop that looks for the first comma stops at either a comma or a NUL. It only splits the name from the fields when it actually stopped on a comma. So with "$GPGGA\0,123519,…" it stops at the NUL in front of the comma. The comma is never overwritten, and fields is left pointing at the start of the line instead of just past the comma. The sentence is not decoded as intended, even though the comma is well inside count. The header already says count is at least the line's length. So the search can use the whole count and drop the NUL check. The split is then simply "a comma was found before count". I'll reword the header comment to say the first comma within count is overwritten even behind a NUL.

I prefer this to treating any embedded NUL as grounds to reject the line. The name comparison and the field parsing still read NUL-terminated strings. So a NUL inside the name, as in "$GP\0GGA,…", leaves the name as "$GP", and that line is ignored. A NUL after the first comma ends the field text there. That behaves exactly like the existing cut-off case: the time and latitude are stored, and the hemisphere before the NUL has no separator after it.

The tests have to carry real NUL bytes through to the decoder. SentenceCase.line is a const char* today, which would cut each literal at the first NUL. It becomes a std::string, and the new cases use the ""s literal, so decode hands over the full length. The tests should pin down three cases. A NUL before the first comma still gives the full GGA result. A NUL just after the hemisphere gives the same state as the truncated line. A NUL inside the sentence name leaves the state untouched.